The GUI program, the simulator and the other tools each handle "please stop" signals in their own way. In the simulator that means a hand-rolled pipe and a sigaction block. Termination requests should be caught and delivered through one shared mechanism, so that every program ends cleanly and consistently on SIGTERM or SIGINT.

Right now the GUI main includes a local TerminateRequest.h and registers a callback with UpsLink::OnTerminateRequest. That callback calls Form_Terminate on the main window if there is one, so the shutdown sequence runs. The simulator duplicates the plumbing: it keeps a stopPipe, has a RequestStop handler that writes a byte, installs that handler for SIGTERM and SIGINT, and passes the pipe's read end to line.Serve. At least two other files include a separate local StopRequest.h. I want one stop-request facility under platform/qt that all of them use.

In the GUI, handler installation becomes an explicit CatchStopRequests() call. The callback is then registered with OnStopRequest, which takes &app, probably so the request gets delivered through the Qt event loop. The simulator runs no event loop, so it calls CatchStopRequests() and hands StopRequestDescriptor() to Serve. The callback must still fall back when MainWindow is null. A test should check that SIGTERM and SIGINT make the descriptor readable and fire the callback once.